Several filter-field helpers spell out the same comparison and null-test operator bits by hand. The masked-edit helper keeps its own copy, which can drift from the spin edit's definition. Masked, spin, calc and currency fields should offer one consistent comparison set from a single shared definition, so a future change to that set reaches every one of them.

Right now `TcxFilterMaskEditHelper::TClass::FilterOperatorSet` clears the set and ORs in operators 1 to 6, 9 and 10 from an inline list. When there is no mask and the value type is text (or absent), it adds Like and NotLike. When extended, it loops over 11 to 14. The spin edit has its own `ComparisonFilterOperators` helper with the 0x67E constant, but it sits in the spin edit's header, out of reach of the mask helper.

I'm moving that helper, plus an equality-only counterpart, into the shared filter header. Then the mask helper can call `ComparisonFilterOperators(extended, 14)` and keep its Like/NotLike condition unchanged. Because the bits are ORed, it makes no difference that the extended operators are now added before the pattern pair. The spin helper now derives from the mask helper, and the new calc and currency helpers reuse the same call.

A test should check that the result matches the old set exactly, for both values of extended, with and without a mask, and for text and non-text types. That assumes 0x67E really equals bits 1 to 6 plus 9 and 10 under `FilterOperatorBit`, which I still need to confirm.